The sample-data generator writes the source image, class statistics, parcel sheets, covers and signature samples, but it gives the texture tool nothing to open. Anyone trying the texture tool's variogram, GLCM or fractal forms has to make band grids by hand. The generator should also write a small two-band texture sample, taken from the same demo field image, in the text-grid form the texture tool reads.

Today main walks a table of families, each a name and a write function that takes the output folder. The existing ones either write into the folder directly or, like WriteSourceImage, build a field image with samples::MakeFieldImage and DemoClasses. The texture forms read band grids as whitespace-separated text, so the simplest fit is one more family entry. It rebuilds the same field image, cuts a 33 by 33 window (rows 200–232, columns 280–312) from bands 0 and 1, and writes each as a text grid. Reusing the generator keeps the grids consistent with the LAN image. Hand-written fixtures would drift from it.

The grids go in a "texture" subfolder as band1.txt and band2.txt. I write lines with CR LF because the texture tool's settings use CR LF, and its readers probably expect Windows-style text. I create the directory with an error_code and don't check it. If creation fails, WriteFileAtomic fails and the family reports false. The window must stay inside the default image size, which I still need to check against FieldImageSpec. A test should check that both files exist, that each has 33 lines of 33 values, and that the values match image.image.Cell at those positions.